Reading a DECIMAL column back from the SQLite store currently rebuilds a full Decimal from the stored units and then checks it as if it were a new value to set: rescaled, counted and compared. That is needless work on every read of every decimal field. Reading should only check that the stored units fit the field's width. A value another program stored wider than the field should still read as zero, and one at exactly full width should read back unchanged. A test should pin down both boundaries, positive and negative.

In readField the stored value arrives as units that are already in the field's own places. Today it is wrapped with Decimal::fromUnits and handed to Record::setDecimal. That runs fits(), which rescales to spec.places and compares digits(), and then rescales once more when storing. If the value does not fit, the field is cleared. Because the units are already at the right scale, neither the rounding nor the rescale has anything to do. The only real question is whether the magnitude stays below 10^width.

I plan to split the width test out of Decimal::fits into a static unitsFit on Units, and have fits call it, so both paths share one bound. At the widest fields I use the kLimit cap in place of a power of ten. A Record::setUnits that checks unitsFit and writes Decimal::fromUnits directly into the slot keeps readField a one-liner. The existing "leave it zero if it does not fit" behaviour then stays in the caller. A negative width is clamped to zero so the table lookup stays in range.

The test should edit the TRANSACT row directly through the storage's execute and then read it back. For TOTALAMOUNT, DECIMAL(15,2), it checks fifteen nines positive and negative, plus 10^15 both ways, which must read as 0.00. For PRICE, DECIMAL(19,10), it checks nineteen nines and a twenty-digit negative value, which must read as 0.0000000000. Those two are probably beyond what SQLite keeps as an integer, so I store them as text. The test compares toString of each value, so the scale is checked too.